The gap check run before placing a lesson has its own copy of the logic that finds a class's first and last busy hour of a day inside its window. That copy can drift from the shared occupancy computation. The check should use one source of truth for a day's busy span, counting the hour about to be taken as busy, with results unchanged.

Right now CheckGapAfterPlace builds its own busyAt lambda. It treats an hour as busy if it equals slot.Hour or the class is not free there. It then scans window.First up to window.End to find first and last, and returns OK when nothing is busy. ClassDayOccupancy already does the same scan over WindowOn's window and records FirstBusy, LastBusy and Count. The only difference is that it cannot count a hypothetical lesson. So I'm giving it an optional alsoBusy hour, defaulting to -1, and treating that hour as busy without asking the schedule.

I prefer this to having the checker pass in a predicate. An integer default keeps every existing caller unchanged, and -1 is never inside a window, so current results stay the same. Callers outside CheckGapAfterPlace still need a look to confirm none relies on a different signature. The header comment should say what alsoBusy means. Tests should cover three cases. An empty day with a placement gives a count of 1 and first equal to last at that hour. A placement before or after existing lessons widens the span. A placement on an hour already busy is not counted twice.